A small book file can make the converter create pages without limit. Markup that is almost nothing but page breaks is one example. Every page stays in memory until the PDF is saved, so a few megabytes of crafted input can exhaust memory. The converter should refuse such a book. It should end with a distinct exit status and a one-line message naming the input and saying the book needs too many pages. It should also leave no PDF behind.

Today Convert opens the book, starts the writer, feeds it every part, and then saves to a temporary output. If Save fails for any reason, the error is reported as kExitWrite, "cannot write <output>". Nothing bounds how many pages the writer may add. The page writer can now refuse pages beyond a limit, with Save returning false and TooLong() reporting the cause. BookSource now exposes FileSize(). The remaining job here is to choose the limit and report that failure on its own terms. A fixed cap would either refuse large legitimate books or allow too much from tiny ones. So I scale the cap with the file: one page per 64 bytes, since real pages cost far more bytes than that. Below that there is a floor of 2000 pages so short books are never refused. The result is clamped to a million so the value fits an int. The sizes go through long long so the division and clamp don't overflow before the cast.

On a failed Save, I check TooLong() first. If it is set, the exit is the new kExitTooLong (10), and the message is the input path plus the writer's detail. This is not framed as a write error, because the output was never the problem. Otherwise the old write failure path is unchanged. A test should feed a small book with thousands of page breaks. It should expect the "needs more than 2000 pages" message, the distinct status, and no PDF.